Blocks whose data lines carry trailing blanks, tabs or ">" (left by mail quoting or padding) no longer match the writer's line lengths, so they are read as they stand and fail to open to their exact text. Such blocks should still be rejoined and re-cut every 65 characters. The header comment should also say where the phrase groups of methods 0 to 2 sit.

The header comment currently says that when the lines after the parameter line hold exactly as many characters as a writer puts into the data lines of the block's groups, they are joined and cut again every 65 characters. Otherwise they are read as they stand (DataLinesToRead). A line that picked up blanks, tabs or a ">" at its ends from a mail client fails that exact count, so the rejoin never happens even though the content is intact. I want the count taken first on the whole line and, if that does not match, again without the blanks, tabs and ">" at its ends. A plain exact count stays the first choice, so a line whose real data happens to end in such characters is not mistrimmed.

The reading code (probably DataLinesToRead) has to change along with this comment. I also want to write down that the phrase groups of methods 0 to 2 start on the first data line and run on into the next ones when it is too short. That placement matters once the lines are re-cut. Tests should cover three cases: lines with trailing ">" or tabs that rejoin correctly, lines whose untrimmed count already matches, and lines that match neither count and are read as they stand.